Several tests contain an EXPECT_EQ or EXPECT_FALSE inside an unbraced if. Compilers warn about this as a possibly ambiguous else. Related warnings also show up, such as an unused constant, an unused lambda capture and a BOOL-to-bool narrowing. The build should compile with no warnings so that real problems are not buried among the noise.

In the picker test, the check of picker.Jack(nID).GetCheck() runs only when the jack is shown for that mode. It sits directly under an unbraced if (bShown). GoogleTest's EXPECT_* macros expand into an if/else of their own, so a compiler with dangling-else warnings enabled flags this line. The same pattern appears in the band-worker and input-source tests. The right fix is to wrap each guarded assertion in braces. Rewriting the condition into the assertion itself would change what the test reports, and switching the warning off for the whole project would hide real cases.

Behaviour stays exactly the same. The jack's check state is still compared against shownByMode[g][0] only for jacks that are visible. While cleaning up the warnings I also clear the others: the unused U constant, the unused &lock capture, the missing override on Serialize, and the BOOL passed into a bool field. The existing tests keep pinning the same expectations. The measure of success is a build with no warnings.